The equaliser's numbers live in several places at once. The audio side has its own table of band centre frequencies (with pictures) and its own table of 3D depth values. The board's equaliser code keeps a second copy of both for playback. The band, frequency and depth counts are also declared separately. If one copy is edited and the other is not, the dialog shows one centre or depth while the board plays another, and nothing catches it. The board should hold the one authoritative set of centres, depths and counts, and the dialog should show exactly what the board plays.

Today this file defines EqFrequencyTable as a hand-written array of hz/picture pairs, five bands of four centres each. It also defines Eq3DTable, the sixteen depth values in hundredths of a percent. The board's equaliser code has its own kFrequencies (as doubles) and kDepthValues with the same numbers. The board header already owns the presets and kEqFactory. It is the natural home for kEqBands, kEqFrequencies, kEqMaxDepth, the centre table kEqBandCentresHz and the depth table kEqDepthValues. I also want a static_assert there that the centres strictly rise and the depths run from 0 to 10000 and strictly rise, so a value dropped from an initialiser, which would silently become 0, fails the build.

Once the board owns the numbers, the audio header can alias the counts and make Eq3DTable a reference to kEqDepthValues, so its definition here goes away. The pictures are UI-only and stay here. I keep only the picture names in an anonymous-namespace table laid out like the board's. A constexpr builder then pairs each board centre with its picture to fill EqFrequencyTable, which keeps its declared type, so callers don't change. I could drop hz from EqFrequency and have callers read the board table directly, but that touches every user of the struct for no gain. The board's own code switches to the shared tables through a small Centre helper and kEqDepthValues, and its index limits derive from the shared constants.

Tests should check that every EqFrequencyTable entry's hz equals kEqBandCentresHz at the same position, and that the pictures keep their order (for example band 2 index 2 is 1100 with "1_1.bmp"). They should also check that Eq3DValue(0..15) matches kEqDepthValues, with -1 outside that range, and that ReadEqBands and DepthShare return the same values as before.